The messages that explain why a ticked employee is left out of a file, or why a listed row has changed since Display, refer to the employee as "he", "his" and "him": for example "he has no payslip of 06-2026 now…", "none of his payslips…", "he is not in the payroll's employee records". Many employees are women, so this wording is wrong for them and reads badly. The reasons should name "the employee" instead, in a way that fits anyone. They should still begin each sentence with a capital letter when they are joined into the left-out-lines text.

Today the reason strings are written with masculine pronouns. Examples are "he has no payslip of … now: press Display to list the month anew", "none of his payslips of … holds an EIS contribution", "he is not in the payroll's employee records", "his SOCSO contribution of … is RM … in the payroll now", and "his employee record marks him a foreign worker". The left-out-lines text groups the employees under each reason and capitalises the first letter of the reason so it starts a sentence. That is why the expected text reads "He has…" and "None of his…". The cause is simply the wording at the source of each reason. The fix is to reword those sources to "the employee" and "the employee's".

A simpler way would be to put "he or she" in place of each pronoun. I prefer "the employee". It reads cleanly in every reason, and it fits the existing capitalisation step: "the employee" becomes "The employee" without any special handling. The grouping and capitalisation code should need no change. Some phrasings need rebuilding rather than a pronoun swap. "Marks him a foreign worker" becomes "marks the employee as a foreign worker". "Leaves him out too" becomes "leaves the employee out too". "His %1 contribution" becomes "The employee's %1 contribution". I still need to look through the producers of these reasons: the SOCSO/EIS file writers, the changed-since-display check, the RHB stored-row outputs, and probably others that use the same phrasing. The goal is that no "he", "his" or "him" is left.

For edge cases, capitalisation has to keep working for the new opening word, and a reason that begins with a quote must still be left as it is. The existing "\"X\" is no code" case covers the quote rule. The injected period text in the SQL-value test should stay verbatim inside the reworded sentence. Some lines grow longer with the new wording, so the surrounding test tables need rewrapping to stay within the line width.

The tests should pin down the exact new sentences. In this file, the grouped output for one reason, for three reasons with one told twice, for none in the file, and for a quoted reason should all begin with "The employee…" or "None of the employee's…". The same sentences should appear in the SOCSO file tests, in the changed-since-display cases for amount, name, zakat, tax and foreign worker, and in the RHB stored-row expectations, so no masculine wording can come back in unnoticed.